Every notification request the runner's server handles still goes to the general-purpose allocator several times just for its own bookkeeping. It allocates the pending-answer slot and the content as fresh shared objects. The content handler handed to the extension is also heap-allocated each time std::function copies it, once for the runner and once for the copy the extension keeps. These objects are released when the next request arrives, so in steady state a request should reuse the memory of the one before rather than calling the allocator again. This matters for the server's per-request cost. Answers and late-delivery diagnostics must behave exactly as they do now.

Today, for each request, `Server` builds the `PendingAnswer` with `std::make_shared` and builds its `HostNotificationContent` the same way. It derives the request pointer by aliasing into `pending->request`. It then passes `makeHandler(pending)` to `extension_->run`. That handler is a lambda capturing the `shared_ptr<PendingAnswer>`, and it takes the content `shared_ptr` by value. When it becomes a `ContentHandler`, which is presumably a `std::function`, the wrapped object is stored out of line. Each copy is a separate heap allocation: the one made for the call and the one the extension holds on to.

The two shared objects are easy to fix. `std::allocate_shared` with the recycling allocator that the content file also uses for `makeEditableCopy` and `makeEmpty` takes their control blocks and storage from the thread's spare blocks. The aliasing pointer to the request still works unchanged.

The handler is harder. `std::function` no longer accepts an allocator, and a lambda cannot declare a class-specific `operator new`. So I turn it into a named function object that holds the pending pointer and runs the same body. I give it a static `operator new` and a sized `operator delete` that go to the recycled-block functions. The expectation is that the library's new-expression for the stored target picks these up; that is implementation behaviour and is worth checking on the standard libraries we build with. While I'm there, the call operator can take the content by const reference, which saves a reference-count round trip per delivery.

The body has to stay the same. It claims the slot, writes the answer straight from the content's fields without copying them, and emits the "was already answered; dropped a later content" diagnostic for a later delivery. One edge case is that delivery may happen on another thread and may drop the last reference there. That would free the slot's or handler's block on a different thread from the one that allocated it. I still need to look at whether the spare-block pool tolerates that.

A test should count global allocator calls across a few requests after a warm-up. It should pin down that the slot, content and handler copies no longer add calls per request. It should also confirm that answers, empty content, and the double-delivery diagnostic still come out identically.